vortan-render misbehaves with inputs and outputs that are not ordinary files. Given --text-file /dev/zero, it keeps reading until memory runs out. Given an output that is a named pipe with no reader, it hangs forever. When the output path is bad, the error says only "Invalid filename", with no path and no cause. Each case should end promptly with a clear message that names the file and the reason, and should leave nothing behind. Writing to /dev/null, or to a pipe that another program is reading, should keep working and produce the same bytes as a regular file.

Today exerciseText reads the whole text file, or standard input for "-", into a string with istreambuf_iterator and no upper bound. An endless source like /dev/zero therefore never ends. On the output side, main hands the path to Synthesizer::txtofile, and that ends up in ReplacingFileWriter. Opening a FIFO for writing blocks until a reader appears, so the command hangs. Failures surface only as bare messages such as "Invalid filename".

A WAV file cannot hold more than maxTextCharacters characters anyway, so that is a natural bound for reading. In UTF-8 one character can take up to four bytes, so the byte limit is four times that; in the single-byte encoding it equals it. I'll read through bounded helpers, readInputFile and readInputDescriptor for STDIN_FILENO, which return a state, the bytes and a reason. A TooLarge state becomes "Text exceeds what a WAV file can hold: <name>: <reason>". Any other failure becomes "Cannot open file <name>: <reason>". Checking the file size up front would not work, because /dev/zero and pipes report none. Both helpers live in a files/regular_file header whose contents still need writing or checking.

For output, a command-line tool should accept devices and pipes that someone reads. So main passes WriteRules with allowDevices set, and txtofile and trtofile forward the rules to ReplacingFileWriter. The writer must open a FIFO without blocking and report "no program reads from this pipe" when nobody is reading. trtofile also sets stopOnRequest so a long rendering ends at the next block when termination is requested. The writer's handling of these rules still needs a careful look, and so does its richer "Invalid filename: <path>: No such file or directory" message. Other callers of txtofile and trtofile probably need the new parameter too.

The tests should pin down several things. The /dev/zero run should exit with status 1 and the exact message, and the scratch folder should stay empty. The reader-less FIFO should fail with the pipe message. With cat reading the FIFO, a seeded render should match a regular-file render byte for byte. Writing to /dev/null should succeed. Since cat may not have opened the pipe yet, the test should retry for a short while. The /dev/zero and FIFO runs should be wrapped in timeout 60 so that a hang shows up as status 124 instead of stalling the suite.